The document tests that drive the real media engine take too long and repeat each other. One test opens and slices a second clip only to check that going to a shot shows its first frame and that refreshing a shot retakes its picture. The shots-file test already has a loaded, rebuilt document on the first clip that could answer the same questions. I want the suite to decode less while keeping the same behaviour covered. Small helpers that only wrap a Qt call or rebuild a fixed index list should give way to plain standard code.

Right now the file holds a test, GoingToAShotShowsItsFirstFrameAndRefreshRetakesIt, that builds its own Session, opens clip_mpeg2.mpg and slices it through the engine. It checks the four ranges and that no messages came up. Then it calls GoToShot(2, false), waits until the player's seek is no longer issued and reads frame code 70 from the surface. Last, it refreshes shot 1, runs the chain and expects one view replacement and frame code 30. Every other test in the file works on clip_mpeg1.mpg. So this single check pays for a whole open and slice of a second clip, and opening and decoding is the costly part of these tests.

The shots-file round-trip test already ends with a `loaded` session that has rebuilt every shot with its picture from the saved file. That is a good place to ask the same two questions. Going to a shot after a reload also exercises the rebuilt shot list, which is a slightly stronger check than going to a shot after a fresh slice. I will put the go-to-shot and refresh steps after the picture comparison loop and before the part that deletes shots during a rebuild. They need the rebuild to be finished, and that section starts a new LoadShots. The expected frame codes change to the first frames of shots 2 and 1 in the first clip's slicing: 85 and 40. I need to check those against the sliced ranges of that clip. Because this is the first refresh in that session, `loaded.view.replacements` should be exactly 1. The range and empty-messages assertions on the second clip go away with that test. They only described that clip's slicing, which I expect other tests cover.

AllItems builds an index vector from ShotCount on every call. Each use is on a document holding the five shots of clip_mpeg1, and the third export is preceded by ASSERT_EQ(ShotCount(), 5). A constant list kAllShots of 0 through 4 says the same thing more plainly. The edge case is an export running when the count is not five. With the fixed list it would then pass indexes that do not match. The existing assertions guard the one place where a reopen happens, and the first two exports follow a slice of the same five-shot clip.

The Exists helper only wraps QFile::exists. std::filesystem::exists does the same job for the paths TempFolder::File returns, so I will drop the helper and the QFile include and add <filesystem>. QImage still comes in through the fixture or other headers for MaxDifference and DecodeJpeg, and I will confirm that still compiles without the QFile include. The header comment should be reworded to match the new order of what the file covers.

Along with this, the fake-graph and CLI tests are being trimmed the same way. I am dropping assertions that repeat what other tests already pin down, and the fake Frame port stops recording pane frame, shot count and slider position. None of that touches this file, but nothing here may rely on those fields. The message list checks in the JPEG test stay as they are.

After the move, the test should still pin down three things. GoToShot lands exactly on the shot's first frame once the seek settles, read through the frame code rather than the position alone. RefreshShotImage replaces exactly one view item. The player then shows the refreshed shot's first frame. The surrounding round-trip checks keep proving that the reload rebuilt the pictures before these steps run.